Text taken from the RT and DPS source files is remembered across restarts, so the same file content isn't sent again. But the remembered copy loses its leading blanks when saved to the settings file. After a restart, a file line that starts with blanks looks changed and is re-sent. The remembered texts should survive a save and reload exactly. Ordinary values should still be written as plain as before, and existing settings files should still read as they do now.

Today DPSFromFile and RTFromFile are built with `text(...)`, so they are SettingType::Text. That type is written as it stands and loses the blanks at its ends on reading. The source lines are not trimmed at the start, so a line like "  Catch" is remembered with its blanks. It reads back as "Catch", compares as changed, and is re-sent after every restart. Switching these keys to QuotedText would keep every character. It would also put quotes around every value, so "Lumen" would no longer be written as `DPSFromFile=Lumen`. I'd rather keep plain output whenever plain text reads back unchanged.

So I am adding a TextQuotedWhenNeeded type and a `quotedWhenNeeded` builder, plus a comment explaining why. Writing goes through a new writeTextQuotedWhenNeeded. Reading uses readQuotedText for every type except Text, so isText has to cover the new type too. readQuotedText must take an unquoted value as it stands. I still need to check that it trims blanks from old values like " 01. Catch " and leaves inner quotes intact. Quoting is needed for leading or trailing blanks and tabs, a single blank, and values that begin or end with a quote. Tests should round-trip all of those. They should also confirm ordinary values stay plain, confirm old plain files read unchanged, and confirm that a tick after save and reload sends nothing.